The Windows end-to-end program for the library, which runs under Wine without a test framework, spells out its ending twice. On one path it prints the summary and returns 1. At the end it prints the summary and then works out the exit code from the failed count. Several checks also stand on separate lines even though they pin down a single step. The aim is one consistent exit path that tells the scripts correctly whether anything failed, and shorter, grouped checks that make the program easier to read.

Right now main ends in two ways. If LoadModule returns nullptr, it calls wincheck::Summary() and returns 1 directly. At the normal end it calls Summary() and then returns wincheck::failed == 0 ? 0 : 1 itself. The header's Summary returns void, so every caller has to repeat that exit-code rule. Summary is changing to return an int: 0 when nothing failed and 1 otherwise. That lets both exits become return wincheck::Summary(). On the module-missing path the failed CHECK(module != nullptr) has already counted a failure, so the return value is still 1 there. The exit codes stay as they are, but the rule now lives in one place. The other Windows test programs that call Summary() probably need the same look, so none of them keeps computing the code by hand.

I'm also merging checks that describe one step: the connect handle together with the subscribe result, the take result together with its connection and name, total together with taken, the bad-handle subscribe together with the truncated lastError text, and disconnect together with unload. Because && short-circuits, a later call inside a merged CHECK is skipped when an earlier part fails. For disconnect and unload, that means unload no longer runs if disconnect returns something other than 1. I accept this, because the failure is still counted and printed.

A merged CHECK counts as one check in the "N passed, N failed" line, so the pass totals that the Wine script adds up will be lower. Nothing should depend on the exact passed number, but that is worth confirming.